The file watcher's event-reading code does not build with clang. The lambda that matches an inotify event to a watched directory captures the event by reference, and clang rejects this. The code needs to compile under clang and still behave as it does now.

In ReadEvents the loop walks the inotify buffer. For each event it finds the name and advances the offset. Then it calls std::find_if over m_watched with a lambda that captures everything by reference and compares each entry's descriptor with event.wd. The event type, inotify_event, ends in a flexible array member for the name. The comment I plan to add puts it this way: clang refuses to capture such a struct, which is why the build breaks. The lambda only ever needs the watch descriptor.

So I copy event.wd into a local const int and capture that by value. I leave a comment saying why, so nobody switches it back to [&]. That is simpler than changing how event is declared or accessed, and it leaves the IN_IGNORED handling and the rest of the loop alone. The comparison is the same, so behaviour does not change. The test that matters is a clean clang build, along with the existing tests that events still map to the right watched directory.